Saving the printer configuration can write a state file that the next start refuses to load. The size limit is checked against the plain text, but the file on disk holds the larger protected form. A save should fail instead of writing a file that will later be rejected.

Right now saveState builds the JSON text and rejects it if it is empty or larger than kMaxStateFileBytes. It then hands the text to protectData and writes the resulting blob, checking only protectedOk. The loading side probably applies kMaxStateFileBytes to the file itself, meaning the protected blob. Protection adds overhead, so a text just under the limit can produce a blob over it. That file gets written, and the next start refuses it. I'm putting the same bound on the blob after protection, and also rejecting an empty blob, since a write with nothing in it is useless.

I keep the check on the text. If the text already exceeds the limit, the blob cannot fit, so it is a cheap early exit, and I'll add a short comment saying so. On the failure path after protection the blob is still wiped. A test should take a text just under the limit whose protected form goes over it, and assert that saveState returns false and writes no file.